When a dialog is missing from the loaded language library, the program shows its own built-in copy instead. LocalizeDialog then still reads translation keys from the language library's template, so such dialogs get no keys or the wrong ones and stay untranslated. Keys should come from whichever module the dialog was actually created from.

Right now LocalizeDialog always calls OpenDialogKeyTexts with ResourceModule, and the header comment says the keys come from the dialog's template in ResourceModule. That holds only while every dialog lives in the language library. A fallback that picks ResourceModule when FindResourceA finds the dialog there, and ProgramInstance otherwise, means some dialogs come from the program. Their child controls won't match the language library's template, so key lookup fails for them. I could pass a module down from each caller, but the window already records its instance. Reading GWLP_HINSTANCE from the dialog tells me which module built it without changing any caller. If that returns null, I still fall back to ResourceModule.

The header comment has to say the same thing now: keys come from the template in the module the dialog was made from. Nothing else in the declarations changes. A test should create a dialog that exists only in the program, not in the language library, and check that its child texts still get their keys and translations.